The IGDB source still reads its answers through Qt's JSON document classes and the old shared parsing helpers. The other online sources now read through the project's own JSON answer reader, so IGDB is the odd one out. Please move the token answer and the game list parsing onto the shared reader so that all sources behave the same. Candidates, fields and problem messages should stay as they are. A release date too large for a 64-bit second count, or a player count that is not a whole number, should be ignored rather than misread.

Today the token step passes the body through ParseJsonAnswer, which fills a problem string, and then pulls "access_token" with JsonText and JsonAt. Parse works the same way and then walks the top array as QJsonArray and QJsonObject values, calling toObject, toArray, toBool, toInt and toDouble along the way. The other sources (the arcade database, TheGamesDb and the media-list source) have moved to JsonAnswer and JsonValue. There, the answer is tested with its bool operator, the reason comes from problem(), fields are read with operator[], at() or element(), and text() gives a string. IGDB should follow the same pattern so one reader serves every source.

The mapping is mostly direct. JsonAnswer built from answers.first(), or default-built when there are no answers, replaces the optional, and lookup.problem is set from answer.problem() on failure. The array check becomes top().isArray(). The loops iterate JsonValue directly, which should give nothing for a missing or non-array member, the way toArray() gave an empty array. For platforms and genres, size() > 0 followed by element(0)["name"] stands in for the isEmpty check and first(). The image lambda takes a JsonValue and reads "image_id" through the same text(). The rating keeps its test, now isNumber(), and keeps dividing by 100.

Two numeric spots need more care than a rename. QJsonValue::toInt gave the value only for a double that is a whole number inside int range, and 0 otherwise. JsonValue exposes number() as a double, so a plain cast would change behaviour and could overflow. I'll add a small helper in the anonymous namespace. It returns int(number) only when trunc(number) equals number and the value lies between INT_MIN and INT_MAX, and 0 otherwise. Because players starts at 0 and only grows through std::max, a fractional, absent or huge offlinemax simply doesn't count. The release date is worse as it stands: qint64(date.toDouble()) is undefined for values outside the qint64 range. I'll accept it only when isNumber() holds and the absolute value is below 2^63, with a comment saying so. Past that, no year is set. I'll pull in climits and cmath for this.

The involved-companies loop currently reads the company name for every entry, even when it will be neither the publisher nor the developer. Since reading text now goes through the reader each time, I'll work out first whether the entry publishes or develops while that slot is still empty, skip it if neither, and only then read company.name with at(). The result doesn't change: the first publisher wins, and the developer is used as the fallback for Maker.

LookupRequest builds request.url from a QUrl. With the reader change, HttpRequest's url probably now holds encoded bytes, so the address is passed through toEncoded(). I still need to check the header to confirm the member's type. The lookup-request tests should show whether anything else depends on it.

Tests should pin down a few cases. A missing or malformed body gives Bad with the reader's problem text, and a non-array top gives "the answer is no list of games". Entries without an id or name are skipped. A platform and genre come from the first entry only. A publisher is preferred over a developer, and a developer is used when there is no publisher. Players ignores 2.5 and 1e12 and takes the largest whole offlinemax. A first_release_date of 1e300 yields no year while an ordinary one gives the right UTC year. A token answer without "access_token" still reports that it has none.